Two screen benchmark files each carry an identical helper that shows the drawing chooser and waits for its window to become active, aborting if it never does. The copies can drift apart. I want one shared definition that both benchmarks use, so chooser start-up behaves the same everywhere.

Right now the chooser benchmark (page change, start-up with 201 drawings, shared folders) and the kept-work benchmark each define their own startChooser. Both copies build a FormScegli in a unique_ptr, call show, and wait with QTest::qWaitForWindowActive. If the wait fails they call qFatal with "the chooser did not become active". If one copy gets a longer wait or a different failure path, the two benchmarks stop measuring the same start-up. Two non-static definitions with the same signature could also collide at link time if both files ever build into one binary. I'll move the function into a shared ChooserStart header and include it in both files.

The header needs the right linkage. Either the function is inline there, or it is declared there and defined once in a source file. It also needs the FormScegli and QTest includes that each benchmark file probably pulls in now. Those files may already get them from elsewhere, and that still needs a check. Any other benchmark with its own copy should switch to the shared one. Behaviour must stay the same: same construction, same wait, same fatal message. The real check is that both benchmark binaries build and link, and that page change and start-up still run.